Two game tests cover almost the same situation: one selected first piece, then an input that should leave it selected and draw nothing. One test covers a mismatching second click, the other covers presses on nothing free. Each builds the same board and repeats the same setup, so the suite carries duplicate scaffolding and reads less clearly. The wanted outcome is a single test that runs both cases in sequence from one setup, keeping every existing check and its failure message meaningful.

Right now there are two tests. AMismatchKeepsTheFirstPieceAndDrawsNothing starts with layer0(two_pairs), selects the piece at (0,1,0), settles, marks the screen and clicks (3,1,0). That piece has a different symbol, so selected_cell stays at the first piece, layout.count is 7 and mark_survives holds. The test then clicks the framed piece again to deselect it and confirms that a click on (3,1,0) now selects it. PressesOnNothingFreeChangeNothing builds the same board, selects the same first piece and presses where nothing free lies. It then checks the same selected cell, the same count of 7 and mark_survives.

The setup is shared, and neither case changes state, so I can chain them. I keep the presses-on-nothing part first, since it leaves the board untouched. Right after the buttons are released I check mark_survives and attach a message about presses on nothing free. Then the mismatch click follows on the same marked screen, with the selected-cell, count and mark_survives checks, the last of them carrying the "a mismatch shows no frame" message. The re-click and reselect tail goes last, because it changes the selection.

One thing to watch is that the mark must still hold after the free-space presses, so the mismatch check really tests the mismatch and not an earlier redraw. That is why the extra mark_survives check sits between the two phases: if a frame ever gets drawn, the message shows which phase drew it. The merged name says that both inputs keep the first piece and draw nothing.